Dialogs do not come out right on a screen of more than 96 dpi. When the desktop scales Qt through QT_SCALE_FACTOR, the device pixel ratio is ignored: dialogs are laid out as though the screen were 96 dpi, and Qt then enlarges the result. The bitmap and the icon are drawn at their 96-dpi size with no smoothing. A dialog should look as the system would lay it out at the screen's real resolution, with text that stays inside its controls and pictures that scale smoothly. Tests should run at 144 and 192 dpi to keep this from breaking again.

Today `screen_dpi` rounds `logicalDotsPerInchY` and nothing more. Under QT_FONT_DPI=144 that is enough, because the logical resolution is 144 and the device pixel ratio stays at 1. Under QT_SCALE_FACTOR=2 the logical resolution stays at 96 while the ratio becomes 2. The dialog font, the base units and every rectangle are then worked out at 96 dpi and doubled by Qt afterwards. Doubling small integers that the system would have measured and rounded at 192 dpi need not give the same figures. The tests in this file cover only the 96-dpi reference layout, so nothing catches the difference. `Picture::paintEvent` draws its pixmap at (0,0) at its own size, so the bitmap and the icon do not grow with the screen.

I want to do what the system does and work in device pixels throughout. The resolution is the logical dpi times the device pixel ratio. The font gets its pixel size from that resolution, base units come from that font, and each rectangle comes from `mul_div`. Only at the end is each coordinate divided by the ratio, because Qt widgets take logical pixels. To keep that boundary explicit, the device-pixel conversion gets a name of its own, and `dialog_units_to_pixels` turns its result into logical pixels. `client_size`, the placement of the dialog, the caption width of the message box and the label's line height and ascent all need the same division. The label's values become fractional, since at a ratio of 2 a 25-pixel line is 12.5 logical pixels. The font also has to be given a point size that makes it draw at the device pixel size, or it lands between pixels.

Pictures should keep their own size, grown by dpi/96. Painting into `rect()` with `SmoothPixmapTransform` does that without hand-resampling. Nearest-neighbour enlarging would only repeat rows.

For the tests I add a fixture that reads the device pixel ratio and the resolution from the primary screen. It skips at 96 dpi, where the existing tests already apply, and it needs CTest to run it under both environment variables. I write down the expected base units of 8-point Tahoma: 9 by 19 at 144 dpi and 12 by 25 at 192. I also write down what the caption and frame take from the client area of the level-2 and About dialogs at 96 dpi, scaled by dpi/96. Each control's position and size then has to match the MulDiv figures once converted back to device pixels. A picture is the exception: it is checked against its 96-dpi size scaled by dpi/96. Converting to logical pixels and back can lose up to half the ratio, so the tolerance is `ceil(scale / 2)`.

Whether text is clipped cannot be judged from the whole dialog, because overlapping controls hide each other's text. So I add `grab_control` to the testing API to draw one control alone. The ink must stop short of the control's right edge, and inside a button it must also clear the button's own frame on the left. Added to the control's x, the ink must stay within the client width. Another check requires the picture height to come out at the scaled size with fewer than 5% of its rows repeated.

`text_zones` currently computes its rectangles, line height and button frame itself from the 96-dpi constants. I split it so the core takes the rectangles, client area, line height and frame as parameters. That lets it work on rectangles measured in a scaled picture. The old single-argument form stays for the reference tests, so their behaviour does not change.